`orvexprint stats` warns that "curves are cut with a tolerance of …, more than 0.1 mm" whenever the curve tolerance exceeds a tenth of a millimetre. It does this even when the curves actually come out far closer than that. The sample sign gets a tolerance of 0.127 mm, so it draws this warning on the command line and under the preview figures, although its cut stays close to the curves. The warning should instead depend on how far the cut really strays from the true curves. Stats, in both text and JSON (as `curve_deviation_mm`), should report that distance next to the tolerance.

Today the stats line adds "; curve tolerance X mm" for a job with curves, and the JSON ends with `curve_tolerance_mm`. The warning compares only that tolerance against 0.1 mm. The tolerance is only a setting, though. It fixes how long the flattening's segments are, not how far those segments lie from the curve. For the 5 mm circle in a 1 m frame the tolerance is 2.5 mm, and the cut is a diamond. Its worst point is r(1 − cos 45°), about 1.46 mm off the circle. For the sign the tolerance is 0.127 mm, but the segments are short enough that the error rounds to 0.000 mm. The same kind of setting leads to very different results, and the warning cannot tell these cases apart.

I want the flattening to record the largest distance it produces between a chord and its curve, next to `tolerance` and `curves`. The warning, the text stats and the JSON should all go by that distance. One alternative is to measure the deviation from the command text afterwards, as the existing test helper does with `DeviationFromCircle`. That works only when I know the true shape is a circle. The flattening knows each true curve while it cuts it into chords, so it is the right place to measure. Another alternative is to adjust the 0.1 mm threshold or the default tolerance. That would still leave the warning tied to a quantity that does not describe what gets cut.

The warning then becomes "curves are cut up to D mm off their true line, more than 0.1 mm (curve tolerance T mm)". It keeps the existing advice about CurveTolerance, and it names the tolerance so the user still sees the setting they can change. The text stats gain ", cut within D mm of the curves" after the tolerance. The JSON gains `curve_deviation_mm` with four decimals, always present, just as `curve_tolerance_mm` is. For a job without curves the human-readable part still disappears, because `curves` is zero, and the JSON shows 0.0000 for both values. The `--json` help and the stats description should list the new key and the new measure, and the header comment should show the longer line.

Some edge cases matter. When CurveTolerance caps the tolerance at 0.1 mm, the deviation must also stay below 0.1 mm, so no warning appears. The output here is expected to begin "0.0". The sign must now produce no warning at all: the CLI's stderr should be empty, and the preview should show the figures with no "Warning:" line. The main-window test has to change to match.

In this file's CLI tests, the hand-checked one-path job gains `"curve_deviation_mm": 0.0000`. The coarse circle should report "cut within 1.46" and warn with "curves are cut up to 1.46". I match only the prefix so the last digit does not matter, and I separately check the suffix "mm off their true line, more than 0.1 mm (curve tolerance 2.5 mm)". Then I run the sample sign with `--json`. I expect tolerance 0.1270, deviation 0.000 and empty stderr. Finally I check that the capped run reports a deviation starting with 0.0 and prints no warning.

In the unit tests, the flattening's own deviation should agree with the deviation measured on the command text. Rounding to whole units limits how closely they can match, so a tolerance of about 0.75 units is reasonable. The warning function should be pinned with explicit triples, including the exact 1.465 mm message.